The script autodrive writes for a drive holds only the inputs, so a reader can't tell where a lap finishes or what the script is for. It should carry a comment on the first line and a comment marking each lap's end with that lap's frame count. It must still replay to the same run.

Today autodrive::DriveGame returns a Drive whose script is bare input lines. Replay consumes those lines to reproduce the summary, and the SPEED 0 lap test checks only that the lap mean is 64 and that Replay gives the same run. When someone reads a long script, a lap of 136534 frames for example, nothing shows where the lap closes. I plan to write a leading comment and a trailing "# lap N ends: F frames" on the line where each lap completes. Replay probably has to ignore everything from '#' to end of line, and that needs checking in the parser. Otherwise the comments break replay, which the existing SameRun assertion would catch.

The test should pin the comment count for one lap at exactly two. It should also pin the exact text of the final line, "UP # lap 1 ends: 136532 frames". That frame figure differs from the 136534 in the comment, so the count has to come from wherever the lap is actually recorded, not from summary.frames. I'll update the test's comment to describe the new script shape.